The station simulator cannot keep up when a client drives it hard. Every accepted Modbus or command connection is handled through Qt's own TCP socket machinery, and that layer costs a lot of work per request. It also makes backpressure hard to control: the simulator needs reading to really stop while a client is not taking its answers. I want both ports to serve many requests quickly without giving up anything they do today. Fault injection, reply pacing, the connection-accepted signal and clean teardown when a client leaves or resets must all still work.

Right now init() creates two QTcpServer objects and connects their newConnection signals to acceptModbus and acceptCommand. Each of those loops over nextPendingConnection() and wraps every QTcpSocket in a SimulatorConnection of the matching Kind, with a handler that routes to handleModbusRequest or handleCommand. It emits connectionAccepted once per socket. The cost I want to remove sits below that point, in the QTcpSocket each connection owns. Its internal buffering and signal plumbing come before our own parsing, and pausing only stops our reads, not the socket's.

The connection side is moving to a stream built on the raw accepted descriptor, so the simulator should never create a QTcpSocket in the first place. I could keep QTcpServer and take the descriptor out of each pending socket. But that socket has already been set up with its notifiers, and pulling the descriptor back out of it is awkward. It is cleaner to have a small server that hands over the descriptor as soon as a connection arrives, through a signal carrying a qintptr. Both servers become that type, both accept slots take the descriptor, and the header needs a forward declaration in place of QTcpServer plus the new slot signatures.

Because each signal carries exactly one descriptor, the accept slots no longer loop. Each call builds one SimulatorConnection and emits connectionAccepted once, so the count per connection stays the same. SimulatorConnection now owns the descriptor. If the stream is not open at construction, the connection schedules its own deleteLater, so a client that vanished between accept and setup does not leak. Whatever currently calls listen on these servers and reads their ports probably needs a look, to make sure the new server type offers the same calls.

A test should open several clients at once on both ports and check that connectionAccepted fires once for each. It should also check that a Modbus request and a text command still get their usual answers. Finally, a client that resets or closes mid-answer should get its connection torn down, with nothing left queued.